The comments in the perspective conic projection source are hard to follow. The file header talks about carrying meridian points along rays onto the cone's generator and about unrolling into a "negative image". The note on PerspectiveRadius speaks of intersecting a ray with a generator. The comment in Forward about the southern cone is worded awkwardly. A reader should be able to tell quickly what the projection is, what the radius helper returns and what q means, and how a southern cone is handled. Behaviour must not change.

This is a comment-only rewrite, and no code behaviour is involved. The header describes the projection as carrying meridian points along rays from a fixed point D metres beyond the axis onto the generator, and it calls the unrolled result a negative image. That wording hides the simple fact: this is a perspective projection onto a tangent cone that touches the sphere of radius N0 along the standard parallel. The centre sits D metres past the earth's axis, so north and south come out mirrored. I'll say exactly that.

For PerspectiveRadius, the code computes q as N0·cos(Phi) + D. That is the horizontal distance from the projection centre to the point, because N0·cos(Phi) is the point's distance from the axis and D is the centre's offset beyond it. The old phrase "the ray's run across the axis" is vague. The new comment will say the function returns how far from the apex the point of latitude Phi lands, worked out in its meridian plane, with latitudes in radians. I'm keeping the radians note because Forward passes B * Radian and phiR to it.

In Forward, the comment sits just above facesNorth = phiC >= 0. It should say that the apex lies at the polar radius on the ordinate axis, and that for a cone around the south pole the ordinates run the other way from the apex. I'm dropping "alone changes sign", because I'd rather not claim more about the abscissa than the lines I'm editing show. Since only comments change, there is nothing new to test. The existing tests should still pass, and a build check is enough.